The map-file checks have path-taking forms, `checkRamBudget` and the path overload of `scanMapSymbols`, that open the file themselves and write fixed messages to standard output or standard error. Drop them so that only the stream-based forms remain and callers choose where messages go.

Today `checkRamBudget(mapPath)` opens the map with `openInputFile`, prints "map file not open" plus the path on `std::cout` and returns -1 on failure. Otherwise it runs `scanRamUsage` and sends the report to `std::cerr`. The path overload of `scanMapSymbols` does the same open-and-print, then passes `std::cout` as the message stream. Both duplicate work that `scanRamUsage`/`reportRamBudget` and the stream overload of `scanMapSymbols` already do without fixing the output stream. They also pull `<iostream>` and `format/input_file.h` into both files.

I'll delete both wrappers, their declarations and those includes. I'll reword the remaining `scanMapSymbols` comment so it no longer says "the same", since there is no longer an overload to compare with. The `MissingMapFileGoesToStandardOutputOnly` test exercises only `checkRamBudget` and goes with it. The -1 "not open" case now belongs to whoever opens the map, so I still need to check that callers handle it and that nothing else calls the path forms. The stream-based tests stay.